On the configuration screen, the setup editor buttons (Annunciator, Buttons / LEDs, Configure Panel System PLC Addresses, and the message editor) are shown but can never be pressed, so a user cannot edit a panel's setup from the edit step. The buttons should be enabled for every editor the program actually has, and pressing one should open that editor on the current port's panel. Whatever the editor stores should mark the document modified. Editors that don't exist yet, such as the message editor, should stay disabled rather than pretending to work.

Right now the screen builds the five editor buttons in BuildEditStep and disables all of them unconditionally, with a comment saying the editors come later. Nothing is connected to their clicked signals. Refresh only toggles their visibility, so the shell test can check that "ctl_1226" is visible but can't press anything. The annunciator, keys/LEDs and system-address dialogs now exist behind RunEditorDialog and HasEditorDialog, so the screen can wire them up.

I'll connect each button's clicked signal through Run to an OpenEditor that asks the model which editor belongs to that button. It runs the dialog against the document's project and, if the dialog accepts, tells the model the editor closed so the modified state and refresh follow. Enabling moves into Refresh and is driven by HasEditorDialog(model_.EditorFor(button)) rather than a fixed list. That way a button whose editor is missing, or whose port has no panel, stays disabled without the screen needing to know which dialogs exist. The screen needs to keep a reference to the UserInterface for the dialog call.

The shell test should pin this down. The three setup buttons are enabled, and the message editor's "ctl_1004" is not. Pressing the annunciator button opens "dlg_141". Typing "N7:3" into its "ctl_1028" field and clicking OK stores that text in the selected panel's annunciatorWord.addressText. The document goes from unmodified to modified, so I clear the modified flag first. The test needs QLineEdit and a Find helper. Find is duplicated locally in this file, so it should come from a shared test-support header instead. I'll move the desktop input test's local Picture, TypeIntoFileChooser and PickModelByKeys helpers into shared support the same way, with Picture becoming SavePicture.